Large background pictures that fall within our own width and height limits still fail to load. For example, an 8000 × 4500 PNG is refused even though it should be accepted. Any picture inside the configured maximum dimensions should load, so users can use high-resolution backgrounds.

Decode builds a QImageReader, turns off auto-transform, and reads the claimed size. It then throws EImageTooLarge if the width or height exceeds AMaxWidth or AMaxHeight. Any picture that passes that check is still decoded under QImageReader's default allocation limit of 128 MB. So a picture our limits allow can still be refused by Qt's internal cap. The fix is to set the reader's allocation limit from our own limits: AMaxWidth × AMaxHeight × 4 bytes, expressed in megabytes with one added. I clamp the result between 128 and 1024 so we never go below Qt's default and never allow an unbounded allocation. I don't disable the limit entirely, because our own dimension check happens before any pixels are read and is what really guards the allocation.

The arithmetic uses qint64 to avoid overflow, and std::clamp needs the algorithm include. A test should load a wide picture within the limits, such as 8000 × 4500, and check that it arrives as a new background with the right width. The existing background indices in that test then shift by one.